The sample program folder holds no stored rod design, so the design window opens with an empty list and there is nothing to look at or test against. The sample set should include one design of the first sample well, 示范井1, on its 20060520 survey.

This program fills a sample folder one file at a time, and only when the file is missing: an efficiency library, the fluid-level template, the echo test of 示范井1 and so on. It writes no design record, so the design window starts with an empty list. I want one stored design beside the others. I'll add it the same way: check `missing` on `wb::design::design_record_path(folder)`, call `write_sample_design(folder, "示范井1", "20060520")`, and count a failure if it returns false. That keeps a design the user saved from being overwritten, just like the other sample files.

The design has to be for a well and survey that exist in the samples, so I use the first well and its 20060520 survey. The fuzz corpus probably picks up the written library from sys as roddesign.dat, and the engine's CurDesign is now the full record, so the record layout still needs a check against it. A test should load the sample folder and confirm the design window lists exactly one design for 示范井1.